Several handlers on the profiles control sit in its public interface but are really internal wiring. These are the receiver-list focus handler, the receiver popup open, add-item and delete handlers, the schedule popup open handler, the schedule scrollbar min and width setters, and the resize handler. Tests call them directly, so they only prove that the functions work. They never prove that the real menus, focus and resize events reach those functions. These members should be private, and the tests should drive the control the way an operator would, through menus opening, entries being picked, focus and resizing.

Right now the control's header declares ListView_Receivers_GotFocus, Menu_Profile_Receiver_Popup_Click, Menu_Profile_Receiver_Popup_Add_Item_Click, Menu_Profile_Receiver_Popup_Delete_Click, Menu_TimeSchedulePopup_Open, Set_VScroll_Schedule_Min, Set_VScroll_Schedule_Width and UserControl_Resize as public. None of these overrides an interface method, unlike the neighbouring scrollbar setters marked override. They are event handlers the control connects to its own widgets. The tests reach in and call them directly, for example c.Menu_TimeSchedulePopup_Open() and c.ListView_Receivers_GotFocus(&seq). That skips the signal connections, so a broken connection would go unnoticed.

I'll move these declarations into the private section next to AddProfileToTree and the tree handlers. The public members that other code uses stay where they are: MouseDown, Click, KeyDown, Confirm_Click, SortReceiverAddMenu and Menu_TimeSchedulePopup_Active_Click. I could have used a friend test class instead, but that would keep the tests tied to handler names and still leave the wiring untested. Driving the real Qt objects is better.

The test helpers need small additions. OpenMenu emits aboutToShow on a QMenu. PickMenuItem finds the action whose text matches a MenuItemArray caption and triggers it, skipping separators, and reports a failure if none matches. Because it matches by caption, the tests must set the caption before picking, which they already do with "one", "two" and "probe". GiveFocus sends a FocusIn event to the list, which should route to the now-private GotFocus handler and set which list the menu acts on. Delete becomes a plain trigger() on its action. Resize tests will probably send a QResizeEvent, so that include is needed. The text-catalogue test that opens both popups on every profile and tab switches to finding the menus by object name.

The tests should pin down a few things. Opening the schedule popup through aboutToShow still enables or disables and checks the day-type entries according to the schedule. Focusing the sequential list and then picking add entries inserts into that list and not into the parallel one. Opening the receiver popup updates Confirm and Delete before they are used. Triggering Delete removes the selected receiver. Before finishing I still need to check that every one of these handlers is actually connected in the control's setup and that no other code calls them.